When a row's registration fails partway, the database work of that row is rolled back, but EDI records already appended for it stay behind. A delivery record stays in the customer's delivery file, and a shipment-info record stays in the shipment-info file. The files then list a registration that never happened, and the next record is numbered after it.

A failed row should leave every output file byte for byte as the row found it. That covers the order-form file too, so that the database and the files agree on what was registered.

Today the failure test for registration treats the leftover records as intended behaviour. The header comment says the failing row is all or nothing in the database, yet the cases carry `nohinRecords3` and `shpRecords3`. These expect one record left in NOH-C3.TXT when the shipment-info file is held, and one in each file when the registration commit is refused. So the appends happen outside the row's transaction, and a rollback leaves them where they are. I want that expectation turned around. Records the failing row appended must come out again, and the test should prove it for every file the row touches.

Counting records is too weak for that. A count cannot tell me whether a file the row created is gone again or left behind empty. It cannot tell whether the cut stopped exactly at the old end, or whether the C1 files of the committed rows were disturbed. So I compare whole files instead. `Files()` reads SHP, NOH for C1 and C3 and the order-form file, byte for byte, and writes "(none)" for a file that does not exist. The baseline is taken at the moment row 3 begins its first transaction, which is the third Begin the hook sees. I take it inside the transaction hook rather than before the run, because rows 1 and 2 legitimately add records first. Snapshotting there also shows that their records stay. When `refuseBegin` is 3, the snapshot is taken before the refusal, which is what I want.

To reach a third output file, customer C3 gets an order-form setting (`formOdrMSGFlg` 5, FORM-C3.TXT). That file does not exist before row 3, so a taken-back row must delete it rather than truncate it. A new case, OrderFormFileHeld, holds that file. The row then fails on it after some of its other records are probably already written, and those must come back out. ShipmentInfoFileHeld and RegistrationCommitRefused lose their record counts. The commit case matters most, because there every append succeeded and only the commit failed. The `nohinRecords3` and `shpRecords3` fields go away. The header comment changes to say that the row's EDI records are taken back out of the files.

On the production side, the file layer already has row notes: `BeginRowRecords`, `KeepRowRecords` and `TakeBackRowRecords`. The registration path probably needs to open the notes when a row's transaction begins. It should keep them on commit and take them back on any rollback, including a refused commit. I need to check where the save transaction sits relative to the registration. In RegistrationFailsAfterTheSave, the save commits and stays, so its notes must not swallow or drop the registration's records. The confirm test gets the same treatment in parallel, so both entry points behave alike.

There are edge cases to keep in mind. If a case fails before row 3 ever reaches a third Begin, the snapshot stays empty and the comparison fails for the wrong reason. The stale-line case could do that if it is detected before any transaction, so I must check that each case really begins that transaction. A held file never gets written, so the take-back must not touch it, only the files that were written.

Message 95 reports what the files hold. After this change, those counts must reflect the state after the take-back, and the existing checks on the shown message should keep passing. Whether `Records` is still used anywhere in this test needs a look, but I leave it in place for now.